The corpus seeder does not build. The function that builds the glyph font never gets its closing brace, so every helper after it sits inside its body, and C++ will not accept that. There is also no video seed at all. The fuzz side now has a video target that reads a film's header and frame tables, plus a replay test that expects kept inputs under a "video" folder. The seeder needs to compile again and write a starting set of video inputs next to the LBX, GIMP palette and image ones, so the new target starts from real files.

Right now glyphFont() builds a font from one glyph and returns its bytes, but nothing closes the function after that return. The comment and poolEntry(), entries(), save(), seedLbx(), seedGimp() and seedImages() all follow, indented one level deeper, so they are written as definitions inside glyphFont(). C++ does not allow functions to be defined inside other functions, so this translation unit cannot compile. main() calls seedLbx, seedGimp and seedImages, and none of them exist at namespace scope. Fixing that is the first job.

The fix is to close glyphFont() where its return ends and move each helper back out to namespace scope, one indent level shallower. Their bodies stay the same: the same pool record with its marker and control byte, the same entries map, the same archive mix that leaves out the cursor and anything whose name starts with "font", and the same GIMP palette and image seeds. While I re-indent seedImages I will rewrap the long initializer for the pixel bytes. Its values stay the same.

The second job is video. The fuzz helpers now have a video() entry that builds an Lbx::Video from the raw bytes. It then checks that an accepted film has at least one frame, a width and height that are non-zero and no larger than Video::MAX_SIDE, and a fileSize() equal to the input length. It also needs a non-empty info() and at least five details() lines. The replay test expects more than zero kept inputs under the "video" folder of the fuzz directory. I could write Smacker bytes by hand inside the seeder, but the test support header Smacker.h already has smackerFilm() and smackerHeader(). The seeder should use those rather than keep its own copy of the layout. That way the seed matches whatever the unit tests treat as a valid film, and it changes when they change.

I will add seedVideo() and write two files. The first is "film", a whole small film from smackerFilm(). The second is "header", a header built with explicit fields: 480 and 160, probably the width and height, then 3, -7692 and 5, and one audio track word, 22050 combined with SMK_PRESENT and SMK_COMPRESSED. I still need to check in Smacker.h which field is which, but a negative value in that spot is probably the frame-rate encoding, and it gives the mutator an awkward sign to work with. The bare header has no frame data behind it, so the reader may well refuse it. That is useful too, because refusals with a reason are one of the two outcomes the target accepts. main() calls seedVideo() after seedLbx() and before the GIMP and image seeds. It uses save(), which creates the folder first, so an empty corpus directory works.

Some edge cases. save() writes into corpus + "/video", and the fuzz driver probably maps that folder name to the video target, so the folder name must match the "video" string the replay test passes. This still needs a check against the fuzz build. The SMK_ flag constants and the header struct that smackerHeader takes have to come from Smacker.h, so the include goes next to the other test support headers. The seeder's build target may also need the test support sources that define these helpers if they are not header-only. I need to look at that.

For tests, the existing replay test already covers the video side. It should find at least one kept video input and run each through video() without hitting a broken() expectation. The point of running the seeder is that "film" passes every bound the target checks, which shows smackerFilm() and the reader agree. The seeder compiling at all is the check for the brace fix.